A printed almanac page comes out two ways: a PDF written with Cairo, and Qt's print path. Both should look the same. They use the same title size, place-line size, largest table text size and table line spacing. Right now each file keeps its own private copy of these numbers. If someone changes one copy, the PDF and the printed page will drift apart with nothing to warn them. The type sizes should be defined once, next to the page description both paths share, so the two outputs stay in step.

The PDF writer has its own constants for the title size, the place size, the largest table text and the line spacing, written as kTitleSize, kPlaceSize, kLargestText and kLineSpacing. The Qt painter has a matching private set in an anonymous namespace: kTitlePoints, kPlacePoints, kLargestPoints and kLineSpacing. The values agree today, 14, 9, 11 and 1.3. But nothing ties the two sets together, and three of the four names differ enough that a search for one copy will not find the other. In writePagePdf the constants set the starting y, the title and place fonts, the cap in the min() that picks the table's textSize, the row count times spacing that limits the height, and the step between rows.

I'll move the four values into the almanac namespace, beside PrintPage. Both renderers already take that type, so it is the natural shared place. I'll make them inline constexpr so the header can be included anywhere without ODR trouble. Each renderer then uses almanac::kTitlePoints, kPlacePoints, kLargestTablePoints and kTableLineSpacing. Only kMargin stays local to the PDF file. The margin is a Cairo layout detail: the Qt side places text from 0 and relies on the device's own page rect. Sharing it would suggest the two paths agree on margins when they don't. I'll write "largest table" into the name and make its comment say the text shrinks below it to fit. That way the cap is not mistaken for a fixed size, since both the min() here and the scale in the Qt table() function can only go smaller.

The values and the arithmetic stay as they are, so the output should not change. The two paths still measure rows differently, Cairo by font size and Qt by metrics height. That difference stays, and I won't claim it is solved. A test could render the same page by both paths and check the title and place sizes against the shared constants. It could also check that a long table never gets text larger than kLargestTablePoints. A compile check that neither file redefines the constants locally would catch drift coming back.